The inflate decoder's code tables still use the old lookup tables. They are allocated per entry, their first-level widths are tuned by hand, and building one can fail with an out-of-memory alert. I want tables that hold everything a code needs in a single entry and can never run out of memory, so decoding is faster. Invalid input must still be rejected exactly as it is now, including length symbols 286 and 287.

Today kLengthExtraBits marks symbols 286 and 287 with a bare 99 as their extra-bit count. kLengthBase gives them a base of 0. The comment says that decoding one is a data error. The new table builder will take an alphabet rather than raw base and extra arrays, so it reads these tables itself. It has to recognise the marker to flag those entries as invalid, and the decode loops test that flag. If the builder compared against its own literal 99, the same magic number would live in two places that could drift apart. So I'm giving the marker a name, kInvalidExtraBits, in this file. The table uses it for the last two entries and the builder can compare against it. The bulky one-value-per-line layout that results is cosmetic; the values don't change.

The edge case to keep straight is symbol 285. It has base 258 and 0 extra bits, so it is valid and must not be confused with the marker. Symbols 286 and 287 do get codes in the fixed block, because lengths 280 through 287 are set to 8. So the fixed table really contains entries for them. A test should decode a fixed block that uses symbol 286, and one that uses 287, and expect a data error in both the fast and careful loops. It should also check that symbol 285 still yields a length of 258.